The default number of frames a clip records is defined twice. The options header has its own constant, which the usage text, the option tests and the fuzzer read. The clip recorder presumably has its own notion of a default clip length. The two can drift apart, and then `--help` would advertise one default while the recorder uses another. There should be one default clip length, owned by the recorder, that the command line, the usage text and the tests all agree on.

Today this header defines kDefaultRecordFrames as 1200, twenty seconds at sixty frames a second. Options::frames starts at that value. The usage text prints it as the `--frames` default, the option tests build their Expected records from it, and the fuzzer uses it to check that `--frames` is never set without `--record`. The length of a clip is really the recorder's business, so I want the default to live in app/ClipRecorder.h as kDefaultClipFrames. This header will include that file and use kDefaultClipFrames for the member initialiser. I'll drop the local constant outright rather than keep it as an alias: an alias would keep two names for one value and invite the same drift. I would check that ClipRecorder.h is light enough to include here and does not include this options header back.

kMaxRecordFrames stays where it is. It is a limit on what the command line accepts, to guard against a typo filling a disk, so it belongs to option parsing. The comment columns in Options need realigning because the initialiser gets shorter. Every user of the old name has to move to the new one: the usage text, the test helper's Expected defaults and record(), and the fuzzer's check. Those already compare against the constant, not a literal, so they keep pinning the behaviour. Parsing without `--frames` still yields the recorder's default, `--help` prints that same number, and the default stays within 1..kMaxRecordFrames.